The chart view has a public `Zoomed()` query that only the tests use. It exposes an internal detail and lets the tests check a flag instead of what the user actually sees. Remove that accessor from the view's interface. The tests should check zoom behaviour through the axis ranges. After a restore, they should also confirm that the axes follow newly added data again.

`ResponseChartView` exposes `Zoomed()`, which just forwards to `zoom_.Zoomed()`, next to `AxisRanges()`, which returns `shown_`. The tests use `Zoomed()` in two places: to assert that presses where no chart item lies do not zoom, and to assert that a leftward drag restores. I want to drop the accessor so that zoom state stays an internal concern. Observable behaviour is what matters: the ranges shown, and whether they track the data. Any other callers of `Zoomed()` in the project still need a look before I remove it.

For the press test, I record `AxisRanges()` once before pressing the mouse buttons and compare after all of them. Unchanged ranges mean no zoom happened. In the drag test, the existing equality with `before` already covers the restore. One thing it misses is that "restored" should also mean the view is no longer pinned to fixed ranges, and the flag used to stand in for that. So after the restore I add a spectrum with a peak of 0.32 and expect `AxisRanges().y.max` to become 0.32. That pins down that the axes follow the data again rather than just happening to match the old ranges.